Brisklander never reminds anyone to back up the quote database, and a copy cannot be put back from inside the program. We want the exit to offer a backup into the program folder's Backups subfolder once the last backup is BACKUPDAYS days old (7 when the key is missing, 0 for never). A backup that fails should be reported without holding up the exit. The Quote menu should also restore a database from a chosen file. The program then closes and keeps the replaced database beside it. The start-and-exit tests must cover all of this without disturbing existing exit behaviour.

The start-and-exit tests drive the program through `start()`, which builds `StartOptions` for the test folder, and then trigger `mnuexit`. Several of them assume the exit asks only its own question; one loop even checks that every message is a Question. Once the exit offers a backup, a folder that has never been backed up is due at once, because a missing BACKUPDAYS counts as 7. Every existing exit would then get an extra question the scripted prompter does not expect.

I could script an extra "No" into each older test, but that spreads the reminder into tests that are about something else. Instead, the fixture keeps a flag, `m_reminder`, that `init()` resets to false. While the flag is false, `start()` writes BACKUPDAYS=0 into the settings file. It does this only when that file already exists, because creating the file would change what tests about a missing settings file see. I still need to check whether any test that starts without a settings file reaches the exit and would now meet the reminder.

The new data-driven test `exitOffersABackup` sets the flag and covers five cases:
- never backed up with a missing key, answered Yes;
- seven days ago with BACKUPDAYS 7, answered No;
- six days ago with the key missing, where no offer should appear;
- the reminder turned off with 0;
- a failing backup.

The last backup is recorded with `Db::DbEngine::recordBackup` against the workgroup file, dated from the test clock's `today()`. That test needs the schema header for `Schema::WorkgroupFileName` and the backup header. The fixed date and the US English locale from `init()` make the offer text exact: "last backed up on 11/29/26, 7 days ago", and the target file is Backups/Brisklander-2026-12-06.mdb. The offer should be the second message, after the exit question, with Yes as the default.

For the failure case, I create a plain file named Backups, so the subfolder cannot be made. The Critical message should then name both the file and the missing folder and point to the Quote menu. In every case I check three things. The exit code is still 0, the busy pointer is cleared, and no scripted answer is left over or unexpected. A backup is written only when the answer is Yes and nothing fails. When one is written, its dump matches the database taken just before the exit, and `DatabaseBackup::lastBackup` reports today's real date. I compare with `QDate::currentDate()` rather than the test clock, since the recording probably uses wall time.

Restore gets its own test. It backs up to copy.mdb, inserts a Taxes row so the live data differs, then picks that copy through the scripted file chooser and answers Yes and then Ok. The confirmation replaces the plain exit question and explains the before-restore name. The information message names the kept file. Afterwards, the database must dump exactly as the backup did. Exactly one Brisklander.mdb.before-restore-* file must exist, holding the changed data. A `restart()` must bring the main window up again.

The decision rule itself (how BACKUPDAYS days after the last backup, 0 never, compares with today) belongs in a table test next to the backup code. The menu keystrokes belong in the main-window tests. Here I only pin down how the exit and restore behave end to end.